The strip, the side panel and the message window keep the idle program busy. Today the side panel re-places itself every second, and the hidden message window also ticks every second, whether or not anything on the desktop has changed. The placement should follow the desktop instead. It should run when full-screen content comes or goes, when a compositor starts or stops, when screens change, when a window covers the strip, or when the settings window or timetable opens or closes. At rest nothing should be due, so a classroom machine is not woken needlessly.

Right now TForm4's Timer3 repeats with a 1000 ms interval and is started in the constructor. Each tick of Timer3Timer polls compositingActive() into m_compositing, reshapes the buttons, raises the panel, and checks activeWindowIsFullScreen(). TForm6 starts its own one-second Timer1 when it is built, even though the window is hidden, and its second keeps the side panel placing. TForm1 calls compositingActive() every time it reshapes. Polling covers every change, but at the cost of a wake-up every second forever.

I want placement to be driven by events. A DesktopWatch singleton will report changed and coveredOver and hold the cached compositing state. Timer3 becomes a zero-interval single shot started by placeSoon(), so a burst of restacks while a window is dragged collapses into one placement. I'll keep Timer3 rather than calling Timer3Timer directly, because it is what gives us that coalescing. Timer3Timer stops the timer itself, since start-up and tests call it directly. Beyond the desktop signals, placement also has to follow these sources: geometry and available-geometry changes on every screen, screens added (the new one gets watched too) and removed, a change of primary screen, the settings cells HideOverFullScreen, StripAlong and StripScreen, and Form3 or Form2 being shown or hidden, because the strip hides behind them.

Pausing needs its own state. Before, "paused" simply meant the repeating timer was stopped. Once the timer is a single shot, "not active" is the normal resting state, so I add m_paused and placementPaused(). placeSoon() does nothing while paused. Unpausing schedules one placement, and keepPlacing() ends a pause rather than restarting a clock. TForm6's Timer1 should run only between showEvent and hideEvent, so a hidden message window costs nothing.

TForm1 and TForm4 each get a reshape() that reads the cached compositing flag rather than querying it. TForm1::showStatus also returns early when the text is unchanged, the usual case on each tick, so it skips measuring and shaping. I need to make sure the early return still comes after the show() check, so visibility keeps following its conditions.

The trade-off is that anything not reported as an event is no longer caught by a poll. Full-screen detection now rests entirely on DesktopWatch being accurate. The screen and window hooks have to cover whatever the old once-a-second raise() used to fix. A message window's second still keeps placing while it shows, except when the tray menu is open.

The test should pin these down:
- At rest, after a direct placement, with the strip, panel and full-screen hiding all on, neither Timer3 nor Form6's Timer1 is active.
- Toggling full screen hides and then restores both the strip and the panel.
- Turning compositing off gives Form1 a non-empty mask that lies within its rect and differs from the whole rect, and turning it back on clears the mask.
- Five coveredOver notes produce exactly one placed signal, and it stays one after a short wait.
- Showing Form3 hides the strip and hiding Form3 brings it back.

The tray-menu test changes to assert placementPaused() and that placeSoon() during the menu leaves Timer3 idle. It also checks that closing the menu ends the pause and leaves a placement pending. The test also restores DesktopWatch state with a scope guard so later tests are unaffected.